The main-window tests never exercise two ways an installation gets stopped: too little free space on the chosen disk, and a poor network. When either happens, the installer should show its own message box with its exact wording and caption, and leave the user where they were so they can try again. Today nothing confirms the wording, that the page stays put, or that the network result, which arrives from a background thread, is handled safely. I want tests that pin these outcomes down. They should also show that with no network manager to ask, the network check lets a default install finish.

The screen helper can already tell whether a dialog of a given window class is mapped and viewable, and it can click a control inside one. It cannot tell what the dialog says. A test that only waits for the MessageBox2Wnd class would pass whichever warning came up, so it would not pin the installer's own words. I want a check on the text itself. The helper drives real X windows, so the practical way is to paint the layout off-screen with the text and caption filled into textLbl and captionLbl, grab the same rectangle at the dialog's visible origin, and compare the pixels. The rounded corners probably don't match what the renderer produces, so I skip a two-pixel square in each corner. I add this to InstallerScreen as DialogShowsText, next to DialogShows.

For free space, the test needs a directory that truly has little room. I mount a tmpfs of size=4m under the test home. That needs privileges, so when the mount fails the test skips rather than fails. The test picks the custom page, types a path inside the small mount into installDirEdit, and clicks customeInstallBtn. The script then expects MessageBox2Wnd to show "磁盘空间不足，请至少保留1GB的可用空间" under "温馨提示", and answers okBtn. I unmount before the assertions that follow the script, so their failure never leaves the mount behind. After the dialog closes, the window should still be on kPageCustom with customeInstallBtn enabled again, because the user has to be able to pick another folder.

The network check runs on its own thread and reaches the window only through the manager's notify queue. To test the poor-answer path deterministically, I set g_LaunchSettings.m_IsCheckNet and send a "checknet" notify from a separate std::thread, queued as the real check would be. I join that thread at once. The wParam I pass is what I take to be the window's encoding of a poor result. The expected message is "当前网络环境较差，请在网络通畅时进行安装" with the same caption. Once it is dismissed, the window should stay on kPageStart, and the local server should have received no requests, which shows the installation really stopped and didn't just warn.

The same test then covers the real path. Clicking defaultInstallBtn starts the genuine check on its thread. With no network manager to ask, it should find nothing wrong, so the install should reach kPageFinish. I give that 60 seconds because it is a full installation.

The edge cases I care about are three. The mount may be unavailable, which the skip handles. The cleanup must not leak the mount on failure. Frames grabbed before the dialog has fully painted could mismatch, so DialogShowsText returns false on a width difference or any pixel difference outside the corners, and the script simply polls it again under PumpUntil. Both tests record whether the text was seen, so a script that finishes without matching the text still fails.